The end-to-end tests that start the real game cover only a few awkward starts, and one of them is weaker than it looks. The corrupted-store test builds its garbage from a literal, so nothing after the embedded zero byte is ever written, and it only checks that the error log is not empty. I want these tests to prove that each damaged line is reported once, and to cover other hostile conditions:

- window sizes no window can have
- an out-of-range quality
- no display, and the offscreen driver asked for
- logs that cannot be opened
- no HOME
- a store that is not a regular file
- broken plug-in files
- a save that hits the file-size limit

Today `RunAndClose` starts the installed program with only `XDG_DATA_HOME` set and no arguments, waits for the window, closes it and returns the exit code. That covers ordinary starts, but not a shell wrapper or a cleared `DISPLAY`, which three of the new cases need. I'll let it take arguments and an environment map. It adds `XDG_DATA_HOME` with `emplace`, so a case can override it. Cases that must not wait for a window, such as no display or offscreen, or that need another working folder, such as no home, drive `testkit::Program` directly.

The corrupted-store test has a real hole. A `std::string` built from a literal stops at the first zero byte, so the file never held the zero byte or what follows it. I'll build the garbage from a char array with its `sizeof`, add a 3 MiB line, and check that the file on disk matches before starting. The old check, "stderr.log is not empty", would pass on any report at all. Instead I count lines with a small `Count_Lines` helper. There must be exactly five "skipped a line" reports, one per line number from 1 to 5, each prefixed by the file path, and line 5 must say "longer than the longest line".

For window sizes, the unit tests elsewhere define the usable range; here I only check the running program. Sizes like 20000×15000, 65535×49151, 16385×1000 and 319×240 should come up at 800×600, with one "using 800 by 600" line and the stored width rewritten. The glow setting must stay 1, because a fallback would mean the window was never really made. A quality of 1000 should give one report and be stored as 2. A `Stored` helper writes a section through the store before the run, as an earlier run would have.

With `DISPLAY` and `WAYLAND_DISPLAY` empty, the program must end on its own with code 1. It must report "no display" and "Unable to open the game's window" once each, and store nothing: no video section, glow untouched, no controls. With `SDL_VIDEODRIVER=offscreen` it must keep running. SIGTERM then becomes a quit and a normal save, exit 0, and the width stored is 800. When the log paths are folders, even root cannot open them, so plug-in reports must still reach the terminal. For that I need a private copy of the installation whose plug-in folder I can fill, via `Copied_Installation`. For a missing HOME I use libnss_wrapper with a private passwd file, so the real home is never touched, and skip if it is absent. Files must land in the account's home, not in the working folder.

A store that is a FIFO, a link to /dev/zero or /dev/null, or a sparse file of 64 MiB plus one byte must each give one "cannot read the settings" report. `lstat` must show the same mode, inode and size afterwards, so the entry is neither read into a hang nor replaced. For plug-ins, a FIFO, a library cut at 1024 bytes, an empty file and a link to /dev/zero must each produce one "Unable to load plugin" line, and the game must still start.

Last, I fill the store with a 64 KiB value. I then run under `sh -c "ulimit -f 16 && exec"`, which leaves room for the logs but not the store. The save must be reported as "settings not saved", the old file must stay byte for byte, and no `.tmp` may be left behind. This probably depends on SIGXFSZ not killing the process. That is worth confirming in the store code.